Both ends of the protocol, the client side (cs_frame_handler) and the server side (qvs_frame_handler), each keep their own hand-written index that maps a frame type to its handler row. The two indexes are near-identical. I want that lookup rule defined once in the shared frame header, so both ends resolve handlers identically and cannot drift apart.

Today each side has a private struct (frame_index for cs_frame_handler, handler_index for qvs_frame_handler) that holds a 256-entry pointer array. In its constructor it walks the side's families from cs_frame_families() or qvs_frame_families() and records the first row that names each type. The lookup functions keep a function-local static of that struct. The logic matches line for line and differs only in the row type and the families function. So the rule "the first family's row wins, and a type no row names stays null" is written twice.

I'll put a class template over the row type in the shared header that takes the families as a span of spans. I'm not hard-wiring a families function into it, so the header doesn't depend on either side. It needs <span>. The only thing it asks of a row is a `type` field usable as an index. Because a uint8_t always falls within 256, indexing stays in bounds. Each side then builds a static instance from its own families and deletes its local struct. A test should pin down three things: the earliest family wins when two families name the same type, a later duplicate doesn't override it, and an unnamed type returns null.